Hex digit parsing is written twice: once in the core toolkit's argument decoding and once, next to hex encoding and decoding, in the credentials code. The two copies could quietly drift apart. One shared hex-text helper should serve both, so the behaviour is defined in a single place.

Right now CoreTools has its own HexDigit. It maps '0' through '9' directly, lowercases everything else with Lower, and returns -1 for anything outside 'a' through 'f'. DecodeArgValueEx uses it to turn a '%' followed by two hex digits into a byte. Credentials has its own HexValue, which tests upper- and lowercase ranges separately, plus ToHex and FromHex. The two parsers should agree on which inputs are valid hex, but nothing keeps them in step. I'm moving the hex helpers into a platform-level HexText header. The toolkit already depends on platform (Locations, Processes), so pointing it at platform::HexDigitValue adds no new layering. A copy living in the toolkit could not be reused by platform code.

DecodeArgValueEx keeps its structure. It only checks for an escape when i + 2 is less than the size, and an invalid digit leaves the '%' as it is. The only thing that changes is which function does the digit lookup. Credentials needs to include the new header too, and its ToHex and FromHex callers probably should use the shared versions. A test should check that HexDigitValue accepts 0-9, a-f and A-F and returns -1 for things like 'g' or '%'. It should also check that DecodeArgValueEx still decodes mixed-case escapes and passes malformed ones through unchanged.